The tests that drive the command-line tool through a table of texts, including non-ASCII calendar names such as "ZOË ŻAK" and multi-byte texts, call the day-to-date helper at almost every step. Its name is long enough that these calls crowd or overflow the line length, and the upcoming UTF-8 storage work will add more of them. I want a shorter name for that helper so each call stays on one readable line. Every test must keep exactly the same behaviour and the same date strings.

The file has a small helper, isoDate, that turns a day number into the date text the tool expects. It adds the day count to 30 December 1899 with QDate and formats the result as yyyy-MM-dd. Every place that sets, shows or clears a day through the tool, and every check of search output, calls it. In the table-driven test, a single call line already combines the calendar option, a calendar name, a verb, the date and a row's text. The show call spells out "ZOË ŻAK" and the import check spells out kFirstDay plus a cast index. These lines are long. They will probably get longer once the stored-text tests add more multi-byte rows and more checks built from those same pieces.

The problem is only length. The helper's work is fine, but its name takes up room that the arguments need. I considered a few other fixes. Wrapping each call over several lines would work, but it would break up the pattern of one call per check that makes the table loop easy to scan. Adding per-verb wrapper functions around cli would hide which arguments go to the tool, and those arguments are the point of these tests. A local lambda in each test would repeat the same date logic in several places. Renaming the free function to iso keeps one definition and leaves the call sites unchanged apart from the name. The date format stays visible in the function body, so the short name does not hide anything.

This has to be a mechanical rename. The body keeps the same epoch and the same yyyy-MM-dd format. I need to update every caller: the set and show calls and the search-output check in the table loop, the show call after import, the set call in the over-long text test, and the clear call in the compaction test. I also need to check that no other name iso is visible in this file or in the headers it includes, because a clash with an overload or a using-declaration would change which function a call resolves to. If any other test file uses isoDate through a shared header, that still needs a look, though here it seems to be a free function local to this file.

No new test is needed, since behaviour does not change. All the existing checks should still pass with the same dates. That includes the compaction test, which clears kFirstDay plus 3 and expects four records. It also includes the over-long text test, which expects exit status 2.